Lumaq can exchange coordinate records only in its own text formats: GTS points, SCS2002, SV300, CASS, CSV, DXF and the user-defined layout. Surveyors who work with GIS tools want to import from and export to GeoPackage, Shapefile, GeoJSON and KML, and to export LandXML. These formats carry a coordinate reference system, and some carry named layers. A Shapefile export is also several files, not one. The job's coordinate reference system, and the layer to read, should be settable with `--crs` and `--layer`. These options should be refused for formats that have no coordinate reference system.

Today a format's reader takes text. It is either a line reader or a whole-file reader with header, per-record and trailer line counts. Its writer produces text through a head, a per-record function and a tail, all sent to a single ByteSink. ExchangeOptions holds only the user layout, and its comment already expects that a coordinate reference system may be added later. None of this fits the GIS formats. GDAL opens them by path, not from lines. A Shapefile export writes a .shp plus companion files such as .dbf, so one sink is not enough.

I won't force these formats into the line model. Instead I'll give RecordReader an optional path reader that takes the file path and the options and returns ImportedRecords. I'll also give RecordWriter an optional files writer that gets all record lines at once along with a FileSink. The FileSink receives a suffix to add to the output's stem ("" for the named output itself) and that file's bytes. The path reader has to return ImportedRecords, so that struct moves out of the import header and into this one. It keeps the limit of 15999 record lines and the count of records left out. ExchangeOptions gains crs and layer strings. An empty layer on import means the first point layer; on export the layer string is the layer's name. A usesCrs flag marks the formats that read these fields. This lets the CLI build its help text from the flag and refuse --crs or --layer for any other format.

Reads() and Writes() must count the new pointers, or the GIS formats would drop out of the import and export lists. LandXML gets only a writer. Callers that assume writer.record is set have to skip the GIS formats or route them elsewhere. The empty-job export test and the replacing-file writers list need this skip. The fuzzer should skip formats that have a path reader, since GDAL does the parsing for them. JobCommands::ExportToFile has to send files-writers through ExportExchangeFile instead of a single ReplacingFile.

Tests should check several things. Every GIS format reports Reads/Writes correctly. The --crs and --layer options are rejected for formats without usesCrs. A Shapefile export produces its companion files beside the named output. Records round-trip through gpkg, shp, geojson and kml, with the chosen crs and layer kept.